Toggling transparency (Ctrl+T) or picking a new transparent colour in the main window does not update the miniature preview straight away. The preview keeps showing the old image until some later edit redraws it. Both settings should refresh the miniature the moment they change, so the user can see what the colour key does while choosing it.

The test pins the observable behaviour. On a 4×4, 32-bit map there are two layers. The bottom is filled with part 1, and the top with part 2, which draws green in the middle. The preview's BackBuffer starts with pure green at (2,2). After N17Click, the Ctrl+T transparency toggle, that pixel must already show part 1 from the layer beneath. Next, N18Click picks a transparent colour from the prompter. I queue part 2's colour converted to the 0x00BBGGRR order the key expects. At that point (0,0) should read part 1 and (2,2) should read green again. Toggling transparency off once more should bring back part 2 at (0,0). Today those handlers change the setting but probably never ask the preview to rebuild.

The fix is to have both handlers trigger the same preview redraw that edits already use. Waiting for the next edit to redraw is the problem this task is about. Picking the colour is a separate case worth covering, because the key is swapped between RGB and BGR. A wrong byte order would key out the wrong part, and the pixel checks after the colour change catch that. I still need to check whether a cancelled colour dialog should skip the redraw.